When a warden starts and takes up a farmhand and a dispatcher that an earlier warden left running, the output monitor windows are placed wrongly the first time its window is shown. They are set beside the window at the size it has before its style sheet and layout have settled. The window then grows and ends up covering them. The monitors should come up beside the window at its real, laid-out size, and they should not overlap the window or each other. That way the output of the taken-up programs stays visible from the start.

Right now `ServiceControl::restore()` moves the window back to `leftAt` if it is not visible and a position is known. It then calls `showNormal()`, `raise()` and `activateWindow()`, and after that places the monitors beside the window again. On the first show the window still has the size it had when it was built. Once the application style sheet is applied, its layout gives it a different size, and the widget only picks that up a turn later when the event loop handles the pending layout request. So the monitors get placed against a smaller rectangle, and when the window grows it covers them.

The cause is that the geometry is stale at the moment it is read. I want the layout to decide the window's size straight away. Calling `layout()->activate()` right after `showNormal()` does that, so the later placement code sees the size the window will keep. Another option would be to place the monitors later, with a queued call or on a resize event. That spreads the placement across events and leaves a window where the monitors visibly jump, so doing it synchronously is simpler. I still need to check that `layout()` is never null for this widget, which is probably true because the window has a layout-driven size hint.

Edge cases: a window that is already visible already has its layout active, so the extra activation should be harmless. The path that moves to `leftAt` runs before the show and does not change. The window manager may still move the window after it is mapped, which is why the existing "beside the window again" placement stays in place.

The test should reproduce this case exactly. It has one warden start both programs with the tray available and then close, and opens a second warden that takes them up as `RunningAsProcess`. It applies `WardenStartup::styleSheet()` after the window is built, as the program does, moves the window to leave room, and calls `restore()`. Once the window size equals its `sizeHint()`, it checks that both monitors are visible and that no two of the three frame geometries intersect. It waits with a generous timeout and prints the geometries if it fails. Scope guards put the style sheet back and stop both processes.